While Make Batch runs, the window gives no sign of how far the run has got or which entry is being built. The main window should show a progress count of the marked entries while a batch runs. The batch list should follow the project being made. This lets users see the run is moving and where it stands.

Today TForm29::CreateComponents builds a TBottomPanel and takes its project name label, folder label and Help button. Nothing on the form reacts to a batch in progress. The engine already emits BatchRunningChanged and CurrentProjectNameChanged. The batch names each marked entry's project in list order before making it, and names AllProjects again at the end. That is enough to track progress without touching the engine. I put a progress widget in the bottom panel, to the left of Help. The form pulls out a pointer to it the same way it does for the labels, and binds it to FEngine and clbFileList. It then counts matches against the checked rows and moves the list's current row along.

The destructor already unbinds the editors and the list. It should also unbind this widget, so engine signals do not reach it during teardown. Unmarked entries must not count. The bar stays hidden when nothing is marked and hides again when the run ends. The window test should record the bar's text and the current row on each project-name change. It should see "1 of 2, row 0", then "2 of 2, row 2", with AllProjects leaving the count unchanged, and the bar hidden afterwards.